Two command-line tools each keep their own private copy of the function that turns a CPSR value into a short mode name ("User", "Fiq", "Irq", "Svc", "Abt", "Und", "Sys"). The machine-summary printer also hard-codes the address of the BIOS interrupt-flags halfword. These copies can drift from the core emulator's definitions, and each new tool would need yet another copy. The tools should use one shared mode-name mapping and one shared BIOS-flags address from the core. Their printed output should stay exactly as it is today.

Right now this file defines a local `mode_name(u32 cpsr)`. It masks with `core::kModeMask` and switches over the `core::kMode*` constants. Any value without a name of its own falls to "Sys", and the comment explains that such values bank as System. The file also defines `kBiosIrqFlagsAddress = 0x03007FF8`, which `print_machine_summary` reads through `bus.read16` for the `biosflags=` field. The frames command in the other tool has a copy of `mode_name` with the same switch. These are knowledge about the CPU and the bus, and they end up living in app code, copied more than once.

My plan is to delete both local copies and call `core::mode_name` from the core CPU header instead. The BIOS flags address gets read through `core::kBiosIrqFlagsAddress`, which I'll get by including the core bus header here. The other tool gets an include of the core CPU header for the same reason. I could keep one copy in a shared app helper instead. I prefer the core because the mode constants and the banking rule already belong there, and the BIOS flags address is a fact about the bus.

The core version has to return the same strings and keep the same default-to-"Sys" behaviour for unnamed mode values. Otherwise the summary and frames output would change, and scripts or golden files that compare it would break. The core constant must also hold 0x03007FF8. I'll need to confirm that the core headers actually provide both names, and check for other callers or leftover copies elsewhere. A test should pin down `core::mode_name` for each named mode plus at least one unnamed value that maps to "Sys". It should also check that the summary line still prints the same `mode=` and `biosflags=` fields.